Saving and reading files is not yet tied down for conditions a batch run or a shared folder can bring. Several processes replacing the same file at once must all succeed, leaving one writer's whole content and no temporary files. Saving must still work when /proc is unavailable. A symbolic link that leads nowhere or in a circle must be refused with a clear Croatian message and left as a link. Reading must refuse pipes and devices before opening them, and must refuse files larger than a caller's bound. The same file must be recognisable under any of its names.

The existing tests cover one writer replacing a file and a writer killed mid-write, which must leave the old content and nothing else in the folder. Nothing covers several writers racing on one path, a system without /proc, links that cannot be followed, non-regular files handed to the reader, a size bound on reading, or telling that two paths name one file. The batch code is starting to collect the identities of its input files into a set, so it probably needs to know when an output would land on an input under another name. Reading needs a bound so a project or profile file cannot grow without limit in memory.

For concurrent writers I fork four children, each replacing one shared path 150 times with 20000 copies of its own letter. Every ReplaceFileContent call must succeed; a child prints the error and exits 1 otherwise. Afterwards the file must be exactly kSize bytes of a single repeated character, and the folder must hold one entry. That rules out torn content and leftover temporaries. If temporary names collide between processes, or the final step fails when another writer got there first, this test should catch it.

Without /proc an unnamed temporary file probably cannot be linked into place, so a named temporary must take over. To test this without changing the host, a child process unshares its mount namespace, makes mounts private, and covers /proc with an empty tmpfs. That needs root, so a setup failure returns 77 and the test skips rather than fails. A small InChild helper runs a lambda in a fork and returns its exit code, or -1 if it did not exit. The child replaces an existing file and creates a new one. The parent then checks the content and that exactly two entries remain, so the named temporary was not left behind.

Links that lead nowhere must stay links. A dangling link and a two-link loop are both refused. The messages are "Datoteka nije spremljena: " plus the path, followed by "je simbolička veza koja ne vodi do datoteke." or "je simbolička veza koja vodi u krug.". The links must still be symlinks afterwards and the folder count stays at three. Writing through a dangling link would create a file where the user never meant one.

For reading, I need a way to present a FIFO with a waiting writer, which I take from platform/HostileFiles.h as test::TWaitingPipe. The reader must reject it with "nije obična datoteka (uređaj, cijev ili utičnica)." and must not block, and /dev/zero must be rejected even with a bound of 1000. The bound is inclusive: a ten-byte file reads with bound 10. With bound 9 it fails with "je veća od 9 B." and the output string is left empty, and bound 0 also fails.

Finally, FileIdentity must agree between a file, its hard link and a symlink to it, differ for another file, and return false for a missing path. That makes TFileIdentity usable as a set key in the batch code, which also needs a look. The size-limit test alongside this work checks the related case where a write past RLIMIT_FSIZE fails without killing the process.